Page scoring currently mixes numbers with presentation. The rates of a page carry their own display strings and use -1 to mean "undefined". Callers must also tell the evaluator whether the page is part of a batch, and the only reason is to build a report row. Page and batch scores differ only in how undefined values are shown, yet they are computed separately. I want evaluation to return plain rates that are clearly either present or absent, with display text and report formatting derived afterwards. The evaluator should not need a batch flag. The fuzz harness must keep checking all of this as strictly as before.

The fuzz harness reads a few control bytes from the input. Bit 0 of data[4] sets negativeAllowed, bit 1 sets batch, and bits 2–4 pick the third weight. It then calls evaluateMaps with the batch flag and diagnose set. On negative labels it expects a non-fatal failure with non-empty messages. Otherwise it checks that drText, raText and fmText are "--%" exactly when N, M, or either is zero, and otherwise a well-formed percent of DR, RA, FM. It also checks that a report row exists exactly when batch was set. A second evaluation at T2 repeats the batch flag.

The scores layer is being reshaped. Rates becomes three optional doubles, and computeRates replaces pageRates and batchRates. Texts come from pageRateTexts or batchRateTexts, and reportRow moves out of the eval layer. With that, evaluateMaps no longer takes a batch argument and no longer produces a report row. The harness has to follow.

I drop the batch variable and its argument in both calls, and drop the report-row check. Asserting on report rows belongs to whatever now owns them, not to a harness that only exercises evaluation. I deliberately leave the bit layout of data[4] alone. The third weight still comes from bits 2–4, so existing corpus inputs keep meaning the same pages and weights, and bit 1 simply becomes unused. The header comment that describes the input layout still needs a look in case it mentions the batch bit.

For the rate texts I compute the page texts once from out.rates. I also strengthen each check. In the undefined case, the text must be "--%" and the optional must also be empty. That pins down that "undefined" now means "no value", not a sentinel. In the defined case, percentShape gets the value through value_or(-1). The -1 is only there to satisfy the type: if the optional were wrongly empty, -1 would probably fail the shape check rather than pass silently. The FM edge case is still covered. When DR and RA are both defined and sum to zero, FM is a defined 0.0, and its text must be a percent, not "--%". The include paths move under eval/ and fuzz/ to match the new layout.

The negative-label branch now checks failures instead of messages. The evaluator's result field is being renamed, and I should confirm in its header that failures is the list filled on rejected input. Everything after the rate checks stays as it is apart from the dropped batch argument: the sweep from the first evaluation must equal a fresh count at T2, and the diagnosis must agree at T2. The fuzzer's job remains to pin down that undefined rates are exactly the zero-N or zero-M cases and that the three ways of counting at T2 agree.